Run reports give no timing for individual cases. Only the run as a whole is timed, so a slow case cannot be picked out from the JSON or JUnit output. Each case's outcome should carry the wall time it took in its worker. This includes cases that end in a fault or a step timeout, because those are often exactly the slow ones. Separately, an expected output should count as a mismatch only when the plan does not accept the actual value. Strict byte equality is not enough for that.

Today `Worker::run_case` resets `outcome_`, runs the steps, and counts a mismatch whenever the output byte differs from `x.value`. When recording, it then hands the outcome to `ledger_.finish`. `Worker::fault` does the same hand-off from the signal path before `_exit(3)`. Nothing measures time anywhere on either path. I'll give `CaseOutcome` a float for seconds and give the worker a `case_started_` stamp. The stamp is taken only when `record` is set, next to `ledger_.start`, because unrecorded runs never reach the ledger. Both exits fill the field just before `ledger_.finish`. A worker that is killed outright never gets that far, so its field stays 0, and the field's comment should say so.

The clock has to be usable inside the fault handler. `std::chrono::steady_clock` is not promised to be async-signal-safe, while `clock_gettime` on `CLOCK_MONOTONIC` is on the POSIX safe list. That is why a small `now()` helper in the anonymous namespace is better than reusing the `Clock` alias the command side uses. Timing in the worker rather than the parent also keeps the figure per case even when one worker runs many cases, and it avoids any IPC. A float is enough precision for a duration.

The mismatch test changes to `accepts(plan_, x, actual)`, so the plan decides what counts as a match. That helper probably needs a look to confirm it covers the exact-equality case. Tests should pin down several things: a passing case records positive seconds, a faulting or timed-out case records non-zero seconds, an unrecorded run leaves the ledger untouched, and a value the plan accepts produces no mismatch while a rejected one still records the expected value, the actual value and the step.